When the main window first appears, it goes wherever the platform puts it. That may not be the screen the user is working on, and part of it may sit off that screen. It should open centred on the screen that holds the pointer, wholly on that screen, and once a window manager adds its frame it should still be centred. Without a window manager the window also never gets keyboard focus, so its shortcuts do nothing until the user clicks it.

Today the showOnce lambda in showWithContent just calls show() once the content is ready or the wait runs out, and leaves placement to the platform. I want to place the window centred on screenWithPointer() right before show(), through placeCentred, which probably lives in window_placement.h and needs a look there. The catch is the window manager. It frames the window after it is shown, so the first placement is made without the frame, and then the frame hangs the window below centre or past the screen's edge. I can't know the frame size up front.

So I set m_framePending before show(). In a new moveEvent override, the first time frameGeometry() differs from geometry(), I clear the flag and then place the window once more, on its current screen(). That way later moves by the user are left alone. Without a window manager the frame never appears and the flag just stays set. In that case nobody hands the window the keyboard, so I call activateWindow() after show(). The header needs the override, the member and an updated comment on showWithContent. A test should pin down centring on the pointer's screen and that a user move after framing is not undone.